The colour constants and the figure table that the tests and the drawing code share still have Spanish names, while the names around them, such as the default pen, the trace surface and the explanation helpers, are in English. Readers have to translate as they go, and new code tends to copy whichever style it lands next to. These shared names should become plain English everywhere they are used. Nothing a user sees should change: the same colours, the same traces and the same Spanish explanation text.

The explanation tests compare every piece of printed text and the corner dot's stroke against named colours. Red is `kRojo` and black is `kNegro`, while the pen's starting colour is already `kDefaultPen`. The test that checks each box against its translation paragraph loops over `kFiguras`. In other test files the same pattern shows up with `kCeleste`, `kBlanco`, `kGrisLienzo` and a stroke-filter recolour named `kNuevo`. So one assertion can read `fifth[0].colour, kDefaultPen` and the next `fifth[1].colour, kRojo`. That mixing is the whole complaint.

I plan a straight rename of the shared names: black, red, sky blue, white, the canvas grey, the new-stroke colour used by the filter test, and the figure table. I considered keeping the Spanish names as aliases next to the English ones so callers could move over gradually. I'm not doing that. Two names for one colour is worse than either one alone, and the project is small enough to switch in one go. The compiler will find every place still using an old name.

The scope stays narrow on purpose. The local variable names in these tests (`caja`, `label1`, `figura`, `nivel`) and the function `texto` are not shared constants, so I'm leaving them. Renaming `texto` would probably ripple into production callers that need their own look. The Spanish inside string literals, such as " la alfombra de " and " fractal de Mandelbrot", is what the program actually prints and what these tests pin down, so it must not be touched. Test names like `TreeKeepsTheBlackLeftByTheDragon` are already English.

Because this is only a rename, the values behind the constants must not move. The trace output stays the same. The `coloursOf` helper still maps red to 'R', black to 'K' and the default pen to 'D', so expected strings like "KKKK" keep their meaning. `FaintSurface::tint` of red and of black must still give the same `Rgb` values the test spells out. The one thing to watch is a new English name clashing with something that already exists, such as a Qt or project identifier called `kWhite` or `kRed`. I'll check for that in the header where the colours are defined and in any translation unit that pulls in Qt alongside them.

Beyond this file, the rename reaches the definitions themselves, the trace and surface tests, the construction and stroke-filter tests, and the QPainter comparison tests. It also reaches any production code that draws figures or explanation boxes with these colours or that iterates the figure table, as well as the test code that builds parameter lists from the table's `code()` and `maximum`. Once the rename is done, I'll search the whole tree for each old identifier so nothing is left behind, including comments that mention them.

No new test is needed, since behaviour does not change. The existing suite is the check. Every explanation test has to keep passing with identical expectations: the red words, the colour string, the pen left in black after every figure except figure 6, the black corner dot, and the last red piece on the fourth line of the carpet box. If any expected value had to change to make the tests pass, that would mean the rename had accidentally changed a colour, and that would be the bug to look for.